When a separate noise recording is given to learn from, the renderer loads the whole file into memory before it starts. A long noise recording can therefore use a lot of memory, even though the input and output are already streamed. The noise file should be read in pieces during the learn pass, just as the input is.

File names that are not valid text should also be handled and shown readably. The state file and the outputs should be written inside a folder that is opened once. A failure should give a clear reason, such as a missing folder or a failed rename.

Today `render` calls `AudioFileIO::read` on the noise file and keeps the whole recording as an `AudioFileIO::Audio`. `run` then matches its channels into `learnSource`, and `learn` loops over that buffer with `copyFrom`. The input and output are streamed through `FileSource` and `FileSink`, so the noise file is the one file still held whole. Paths are `juce::File` throughout. Error messages use `getFullPathName` and `getFileName`, and the state file is written with `replaceWithData` to a sibling ".partial" file and then renamed over the target. Other files are moving to `std::filesystem::path`, `PathText::shown`, `RegularFile` and `OutputFolder`, and the `OfflineRenderer` header now declares a `NoiseInput` and a second `render` overload. This file has to follow them.

I'll change `learn` to take a `SampleSource&`, a channel count and a total length instead of a buffer. It fills a scratch `piece` of `sourceChannels` by `blockSize` through `read`, wrapping `position` modulo `total`, and only then maps channels into `block`. That mapping keeps the current rule: a mono source feeds every channel, and a stereo source into mono takes the left channel. If a read fails, `learn` returns "cannot read ... to its end" rather than learning from garbage.

The in-memory `process` path still holds its noise in a buffer. I'll wrap that buffer in a small read-only source so both paths meet at the same `NoiseInput`. In `render` I'll open an `AudioFileIO::Reader` for the noise file, wrap it in a `FileSource`, and take the rate for the existing rate check from the reader's format header. After a failed run, if the input source has no error but the noise source does, that error is reported.

The level measurement and the reduction check still need samples in memory. I could keep loading the whole noise file for them, but that defeats the purpose. Instead I'll read only the first seconds, `min(length, 10 s × rate)`, into a head buffer and match its channels into `learnSource`. The learning itself is streamed over the whole file. For the learn-range and auto cases nothing changes in substance: `learnSource` is wrapped in a read-only source and passed with `channels`.

For the state file I'll add a helper that opens the target's parent folder (or "." when there is none) through `OutputFolder`. The helper then:
- removes any ".partial" file left by a killed run,
- writes through a `CheckedFileOutputStream`,
- renames the partial over the target.

I read `errno` right after `renameOver` fails, before `remove` can overwrite it. `render` splits in two. The path overload opens the output's folder without creating it, which replaces the old `isDirectory`/`hasWriteAccess` check. The folder overload builds `output` from `outputFolder->path()`, and the writer opens inside that folder. `FileSource` no longer needs its `juce::File`, and names in messages go through `PathText::shown`.

Tests should cover:
- a noise file longer than the measured head still learns and renders the same as before, and a short one still works;
- a noise file truncated after its header fails with the read error, not a silent success;
- the rate mismatch is still caught from the header;
- writing the state file into a missing folder reports a reason, a leftover ".partial" is cleared, and a failed rename leaves no partial behind;
- a file name that is not valid text appears readably in messages;
- `process` with in-memory noise gives the same learnt result as `render`.